The device-image packager reports its failures in whatever language the calling thread happened to be set to, not the language the caller asked for. The command line's package command only gets its --lang choice into these messages by flipping process-wide language state before the call. That is fragile. It also leaks into anything else running at the same time, and a library caller cannot simply ask for Chinese or English messages. Packaging should take the wanted language from its caller and report unreadable, oversized, out-of-memory and unwritable failures in that language. Existing callers that pass nothing should get English.

Today PackageDeviceImage builds every failure detail with loadText, which looks up IDS_FILE_UNREADABLE or IDS_FILE_UNWRITABLE in the calling thread's language. There are several such paths: the raw file won't open, it is too large to prepend the header, the buffer allocation throws bad_alloc, the read fails, or the write fails. The package command gets its language in by calling applyLanguage, which stores into the global languageFlag and sets the thread language. The rest of this effort is dropping that global. The merge code is moving to a request-carried language, and applyLanguage is becoming a pure languageNamed. So this function has to be told its language explicitly, or the CLI's --lang would stop reaching it.

I'll add a TextLanguage parameter after outputPath, defaulted to TextLanguage::English in the header, and switch every lookup to textOf(id, language). The alternative is to keep setting the thread language in runPackage before the call. That would keep hidden state alive, and the text header is being rewritten to say core code never relies on it. I could also route through the new fileUnreadable/fileUnwritable helpers as the merge code does. Calling textOf directly here keeps the change small and behaves the same. The English default keeps existing call sites compiling and gives them a sensible result. runPackage passes the result of languageNamed(options.language) through.

Only the template text follows the language. The inline reasons, "the file is too large" and "not enough memory to hold it", stay in English, and so does rawImageOpenFailureText. The system's status.reason comes back as the system gives it. The header needs to include the text language header. Tests should package a missing raw file with Chinese and with English and check that the detail uses the matching template with the path filled in. They should also check an unwritable output path the same way, and confirm that the default argument yields English no matter what the thread language is.